When the "install" button is pressed, the window runs whatever file the download wrote, on every platform. It never asks who published that file. A Windows build that is configured with a publisher (its TARNEL_WINDOWS_PUBLISHER) should refuse to run an installer that is not signed by that publisher. It should take the usual install-failure path and write the reason to standard error. A build with no publisher configured should behave as it does today, and so should non-Windows builds.

Today CTarnelDlg::OnInstall calls m_dnld.SealFinishedFile(). That function returns nothing unless the state is kFinished. Otherwise it hands the finished path, identity and SHA-256 to SealForRunning, which checks that the file is still the one the job wrote, with the same bytes. Nothing anywhere checks a publisher. I want the requirement to come from the build through DlgOptions, as a requiredPublisher string where empty means no signature is needed. It should then pass through SealFinishedFile into SealForRunning. That way the signer check happens in the same place the sealed copy is taken, rather than on a path that could have changed since. On the non-Windows side SealForRunning takes the argument, ignores it, and says so in a comment. Every existing test caller, in the controller and sealed-installer tests, needs an extra "" argument.

The test needs a fixture that sets h.requiredPublisher before Download::SetUp, so the harness copies it into the options. The test downloads the existing setup.exe, which is not signed at all, and then presses install while capturing stderr. On Windows it should see the failure message box and the file revealed, nothing elevated, and the refusal reason in the log. Elsewhere it should see a plain RunElevated and no refusal text. This pins down that the requirement changes nothing off Windows.